When many records in a damaged DBF table have lost their deletion flag (sectors zeroed, blocks overwritten with random bytes), the deep scan stops following records. It falls back to a plain record count. Records after slipped or lost bytes are then misplaced. Recovery should still follow the records whenever the table's start and stride are known to be right.

Today MapRecordsDeep skips the record map whenever DeletionFlagShare across the table is below 0.5, and it uses ComputeRecordCount instead. The reasoning behind that gate is that a layout whose records mostly lack their flag gives the map nothing to follow. But heavy damage inside the table, such as overwritten blocks or zeroed sectors, can push the share under half even when the layout is correct. So tables with damage at several places lose the resync handling. A look at the whole table can't tell a damaged table from a wrong layout. The first records can. FirstRecordsInStep already checks whether the first records at the stride start with a flag. I want to keep the share test and let a passing FirstRecordsInStep over CurrentLayout() override it.

To make this reachable from MapRecordsDeep, FirstRecordsInStep needs a declaration in the header. MapRecords also has to be sturdier, and ScoreFollowingRecords should reject a resync at record 0, since that means the start is wrong. Tests should cover damage at several places, with and without a memo file, and check that records keep their positions.